A window can still save a record for an animal that another window has deleted since this one displayed it. That save is either refused for some other reason or written against an identity that is no longer there. The save should be refused with nothing written, and the farmer should get a clear warning in French saying the animal was deleted since the record was shown. When a save covered several animals, the warning should name the affected one so the farmer knows which it was.

Today this header reports a failed append or creation through SignaleAjout. It handles a full file, an unreadable counter, a failed write, and a record changed by another window, which shows Echecs::Modifie with an exclamation icon. There is no outcome for "the animal itself is gone". The journal now compares the bytes that name the animal in its identity record before writing, and it returns a new Supprime state. Ecritures can also refuse up front when the animal number is below 1. So the reporting side needs a matching message and a place to show it. I am adding an Echecs::Supprime text next to Modifie and a SignaleAnimalSupprime function. When SignaleAjout sees ResultatAjout::Supprime, it calls that function with an empty animal. A separate function, rather than just another branch, lets a save covering several animals report the one that vanished: its identification goes on a new line after the message, joined with '\r' the way Modifie joins its two sentences.

The message keeps the exclamation icon, like Modifie, because this is a concurrent edit and not a damaged file. SignaleAjout still returns false for this state. The header comment has to list the new case. Tests should pin down that the message is exactly Echecs::Supprime when no animal is given, that the identification follows on the next line when one is given, and that a Supprime result leaves nothing written.